When a quick evaluation computes an integer, the interpreter writes it out as text. Storing the value then reads that text back into a number, and so does every loop counter step. This makes tight loops slow. The integer should reach the store without having to be parsed again.

Today EvaluateQuick runs the steps into slots and textOf renders the final slot as value and type text. The slot's type and number are dropped at that point. Anything downstream that wants the integer, such as storing a ΓΙΑ counter or an assignment, has to parse the text again. valueOf also calls ReadInteger on every stored integer. I'll add a second EvaluateQuick overload in the header that also reports isInteger and the integer taken from the result slot. The old overload stays as a thin wrapper, so its current callers don't change.

The integer is only meaningful when the quick path succeeded. The caller in EvaluateCell therefore has to clear out.computedInteger before it tries, so a fallback to the semantic actions never leaves a stale integer behind. Value gets fields to carry it, and the store path should probably accept the integer directly; that needs a look. A test should check that a quick integer result reports the same number as its text, and that a boolean result reports isInteger false.